Moving a file does not guarantee that the moved file survives a crash or power loss. A move within one file system can give the new name to data that has not yet reached the disk. A move across file systems can delete the source before the copy and its directory entry are written out, so the file may end up nowhere. I want every move to be durable in a fixed order: the data, then the name, then the containing folder, and only after that the removal of the source. Tests should check that order, because a real crash cannot be staged in a test.

MoveFileNoReplace has two paths. Within one file system it renames the file into place. Across file systems, as the /dev/shm test describes, it copies and then deletes. Today the tests only check the outcome: the source is gone, the destination has the right size, and the mode follows the umask. Nothing checks whether the bytes or the directory entries reached the disk before the next step. That gap is the problem. Without a flush of the data before the rename, the new name can point at an empty file after a crash. Without a flush of the folder afterwards, the rename itself can be lost. In the copy path, deleting the source before the copy and the folder entry are durable risks losing the file.

Testing for a crash directly is not practical, so I want the platform code to report each durability step to a recording log that tests can switch on. That log is FlushLog, scoped to the test. For the same-file-system case I can pin the exact sequence: a flush of joined.part with its 4 bytes, the rename to joined, then a flush of the folder. Nothing else should appear. For the copy case I check order only, not the full sequence. The whole destination is flushed first, then the /dev/shm folder, then the source is removed. I wrap the call in its own scope so the existing checks after it run with no recording active.

Paths need care. The temp folder may sit behind a symlink, so the temp-folder paths the tests look for use FlushLog::Canonical. On failure I print FlushLog::Text so the recorded sequence is visible. The same hooks probably have to reach the other writers that go through these helpers, such as cab extraction and the menu-entry files written beside their target and renamed in. Those get matching ordering tests.